The tutorial stage, the hold flag and the pause tick count are declared in this tutorial header, yet fighters, pick-ups and the title screen also read them. These modules have to pull in tutorial internals just to check the stage. The shared tutorial state should have a home in core alongside the other shared game state.

At present this header declares `tutorial` (stage 0..12, the boxes player 1 has taken), `tutorialWait` (1 while a hint or an empty pool holds the game, so `waitTutorial` runs instead of the frame) and `tutWaitCount` (ticks since the pause began; a key ends it only after 20). The definitions live in the tutorial source. I am moving the declarations and definitions to core/tutorial.h and its source. In this header I keep only a note that points there, so readers know the fighters, pick-ups and title read them. The one-shot `seen*` flags stay here because only the tutorial uses them.

The tutorial source now includes core/tutorial.h. I am also switching its includes from the old shell/ paths and all fighters/ paths but fighters/drawfighter.h to core/. The other shell and fighter headers seem to have moved already. The fighters/hittests.h include goes away and core/nodes.h comes in. I still need to check that nothing else relied on hittests. Every reader of the three variables has to include the new core header, and each variable needs exactly one definition. A test should confirm that the stage still advances per box and that a pause ignores keys before 20 ticks.